The validator works out a log's own callsign with a private helper of its own. Other code probably needs the same answer, so the rule belongs in one shared place. That way every part of the robot agrees on whose log it is. The validator's checks should behave exactly as before.

Today ValidateLog calls a file-local OwnCallOf. It returns HeaderCall when that is set. Otherwise it returns the first non-empty OwnCall among the QSOs, or an empty string if there is none. Because it is static to this file, any other code that needs the log's own call has to copy it, and copies can drift apart. I am replacing it with a shared LogOwnCall that takes a LogContents. I still need to check that it keeps exactly the same precedence: header first, then the first QSO with a call, then empty.

The rest of ValidateLog stays as it is. It still upper-cases the result. An empty call still skips the IsCallText refusal, and a non-callsign is still refused with the same message. Tests should pin down that a header call wins over QSO calls. They should check that a log with no header call falls back to the first QSO's call, and that a log with no call anywhere is not refused for its own call. A lowercase header should still upper-case and pass.